Watchdog tests that need several cycles in a row have to call the cycle helper once per cycle, or wrap it in a hand-written loop. This makes the tests repetitive and harder to read. The helper should take a count and run that many cycles in one call.

The test fixture's Cycle() records dog->LastCycleStart(). It then runs the loop until that value has changed and CycleRunning() is false. If that takes more than 24h, it throws "no cycle within a day". Tests that need two or three cycles repeat the call or wrap it in a for loop. I want a single call such as Cycle(3) to express that. The cleanest fix is an optional count, `int n = 1`, so every existing bare Cycle() call keeps its current meaning.

Inside the helper I loop n times. I take a fresh `before` snapshot on each pass, so each iteration waits for its own new cycle and the 24h limit applies per cycle, not to the whole run. If n is zero or negative, the helper simply returns without running anything. The callers that repeat the call or loop over it get switched to the count form. A test that uses Cycle(3) should still see four starts exactly 180s apart. That confirms the count form behaves like repeated single calls.